Printing only the selection of a rich text document leaves its pictures out. The copy made for printing gets the text but not the images, so each picture prints as a blank or missing box. A selection should print its pictures just as printing the whole document does.

Today RichTextBox::printTo, when the print range is Selection and the cursor has a selection, builds a local QTextDocument. It copies the default font and inserts cursor.selection() as a fragment. A QTextDocumentFragment carries only the image formats, and those hold just the picture names. The pictures themselves live as resources of the source document, or come from its resource provider. The new document has neither, so its images cannot resolve. Patching this inside printTo would work, but the logic belongs beside printDocument in the printing helper, where it can be reused and tested without a widget.

The helper should return the document as a unique_ptr. It copies the default font and the source's resource provider, which covers pictures Qt cannot draw, drawn on demand by that provider. It then walks every block fragment with an image format and adds the source's resource under that name when the resource is valid. printTo then just passes the helper's document to printDocument, and the QTextDocumentFragment include goes away. A test should select text holding an embedded image and check that the image resource resolves in the resulting document. It should also check the default font, and that a provider-backed picture is still reachable.